Looking up a file's digest in a checksums file always falls back to the lone unnamed digest when no line names the file. That suits the downloaded image itself, but not a lookup for any other file name, which would wrongly be credited with that bare digest. I need a lookup that accepts only a line naming the file and reports none otherwise.

Today `sha256_for` parses each line with `parse_line`, keeps entries whose digest passes `is_sha256_hex`, and returns the lowercased digest of the first entry whose name matches by `names`. If none matches and the file holds exactly one entry, and that entry has no name, it returns that digest. The image origin probably now keeps the checked checksums text to look up other names against it. For those lookups the bare-digest fallback is wrong, since that digest belongs to the image.

I could add a flag to `sha256_for`, but a separately named function reads more clearly at the call site. I'll split the parsing and the name matching into helpers in an anonymous namespace, then build both functions from them. That keeps their behaviour identical except for the fallback, and the header needs the new declaration.

Tests should pin down four cases. A file with a single unnamed digest gives that digest from `sha256_for` and none from the named lookup. A named line matches in both. Upper-case hex comes back lowercased. Lines with malformed digests are skipped.